Crossroad search in the full search screen breaks when the interface uses code page 1252. The street list shows names transliterated, and the crossroad step then finds no crossing streets for the chosen street, so the user cannot pick a crossroad at all. The crossing streets that do appear are listed in their stored chart spelling, not the transliterated form used everywhere else. Choosing a street and its crossing should work the same under 1251 and 1252. Separately, when the current language is unknown to the language manager, the keyboard layout should fall back to plain "alpha-en".

In EnterCrossroad I pass m_item.Text() straight to FindCrossroad together with the item's key as the type word. That text is what the list displayed. Under 1252 the list shows chart names transliterated, so the text no longer matches any stored name, FindCrossroad returns 0, and m_crossings is cleared. When crossings are found, I add them with m_crossings[i].name as stored, so their display does not match the rest of the list.

Converting the transliterated text back is not reliable, because transliteration loses information. Instead I look the street up in the chart with the feature-scan lookup, across chart->FeatureCount() features, matching the type word and the listed text, and use the returned stored name. If the lookup returns a negative result or the name is null, I keep the listed text, which is already correct under 1251. Each crossing name then goes through ListedChartName before AddListItem, so it is shown the way the street list shows names. This needs the jChart and ChartFeatureScan includes.

While I'm here, GetKeyboardLayoutName calls GetKeyboardName for whatever GetLanguage returns, even if FindLanguage cannot find that language. In that case, and when there is no language manager, I return "alpha-en", ignoring the qwerty setting. A test should open the demo city, and under each code page set the language and rebuild the content. It should then type the first three letters of the listed form of a street, choose it, confirm, choose a crossing and show it. It should check that the chosen text equals the listed name, that the crossings are non-empty, that a cross street is chosen, and that points A and B share a nonzero latitude.